Dragging the finished picture out of the window is slow to start on a big canvas. Before the drag even begins, the whole picture, captions included, is captured on the GUI thread. The drag preview is then sampled from that capture. On large pictures the window stalls, and the pointer lags behind the user's gesture. The drag should start at once at any size. The picture should still be exactly what copy would put on the clipboard. Repeated drags of an unchanged picture should still reuse the PNG and file already made. Work for a picture nobody asks for any more should stop.

Today `DragPictureOut` calls `CaptureCanvas` with the canvas, the caption widgets and the canvas size. That builds a full capture as a `QByteArray` on the GUI thread. `DragOutPicture::prepare` compares those bytes with `m_capture` to decide whether the last PNG still applies. It rejects a capture whose `CaptureView` is null and stores the bytes. It then hands a thread-pool task the job of decoding and encoding them. `preview` samples the stored capture, upside-down BGR rows, through `SampledPreview`. Only the decode and encode are off the GUI thread. The expensive part, painting everything into one buffer, happens before the drag starts, and the byte comparison also costs time in proportion to the picture.

The fix is to take a `PictureSnapshot` instead. The caller's comment says it is cheap because it shares the pixels. `prepare` then hands the snapshot to the task, which paints and encodes it. `EncodePngQuickly` now has an overload that takes a `StripSource`, and `SnapshotStripSource` renders the snapshot band by band. So the task holds one strip at a time besides the PNG, never the full image. I prefer this to rendering the snapshot into a single `QImage` on the worker, which would double the memory on large canvases. The preview moves out of this class: the caller gets it from `SnapshotPreview` before the snapshot is moved in. `preview`, `SampledPreview` and `m_capture` go away, and the header needs updating to match.

Identity can no longer be a byte comparison. I key the picture with `KeyOf(snapshot)` into a `SnapshotKey` held in `m_key`. `holdsEncodingOf` reuses the current future when the key matches and the encoding is still running or finished with a non-empty PNG. A ready but empty result means the encoding failed, so it is tried again rather than reused forever. The size check that `CaptureView` used to imply becomes explicit: an empty size, or more than `kMaxCapturePixels` pixels, is refused before any work starts. That constant probably lives with the capture format, and it is worth confirming it matches the clipboard path's limit.

A new picture no longer has to wait for the old one, but the old task would otherwise keep painting strips that nobody will read. I wrap the strip source in a small `CancellableStrips` that checks a shared atomic flag before each strip and returns a null strip once the flag is set. The strip encoder treats a null strip as the end, so it produces an empty PNG and finishes. `prepare` sets the old flag before starting the next picture, and the destructor sets it too. A relaxed load is enough, since the flag only shortens work. The task owns the promise and the strip source through shared pointers, so it stays valid after `DragOutPicture` is gone.

One consequence to keep in mind: a cancelled encoding leaves an empty PNG behind its future. Because that future is replaced at the same moment, `png()` for the current picture never sees it. The receiver-facing behaviour of `png()` and the offered file should be checked to make sure they still block only when data is requested.

Tests should pin down several things. Two prepares of the same snapshot share one encoding. A changed snapshot starts a new one and cancels the old. An empty result is retried on the next prepare. Empty and oversized pictures return false and start no drag. The PNG decodes to the same pixels and dots-per-meter as the clipboard copy. Destroying the object mid-encoding neither crashes nor keeps painting.